When the office switches an administrator off, or removes her row, while the register management panel is open, her add and delete attempts are refused with text 3, the sign-in's text. That tells her nothing about what happened. She should instead get the switched-off account's text, so she understands why the action failed.

Today the register list test expects two Lng(3) messages after administrator 303 presses add and then BtDelDienynas, once her account has been switched off or removed mid-session. Lng(3) is the sign-in's text. I am changing the refusal for a switched-off account to its own message, reached through Global::TeacherSwitchedOffText in core/GlobalAccess.h. The day-lessons tests move to that constant too, and a new calendar test uses it. This test therefore has to expect Lng(Global::TeacherSwitchedOffText) twice. I refer to the named constant rather than a raw number so every test follows whichever text the access code uses. The comment above the test also needs to say the switched-off account's text instead of the sign-in's.

The rest of the test stays the same. The registers count must still equal the value added, so neither the add nor the delete gets through, and the restore SQL runs after each office case. The test must still pin that both refusals are shown, in order, with no other message. It must also leave the data untouched for both the switch-off case and the row-removal case. I should probably check that this file already includes core/GlobalAccess.h so Global::TeacherSwitchedOffText resolves.